Every screen that moves to the title menu, the in-game menu or the ending repeats the same setup by hand. That means building the target, entering it, setting its mode, wrapping it in a fade and swapping the current screen. Ownership of the suspended game goes through raw pointers that are nulled manually. The copies drift apart, and a missed hand-off leaks or double-frees the saved game. Screen transitions should have one consistent, ownership-safe path.

In openInGameMenu, PlayScreen builds a TitleScreen, assigns the raw snapshot to suspended twice (once before enter and setup(2), once after), builds a FadeScreen and sets currentScreen itself. StoryScreen::backToMenu, TitleScreen::mouseUp and winGame each repeat their own version of this. Each also keeps its own fade length constant with the value 15 or 25. Nothing checks that suspended is handed over exactly once. StoryScreen and TitleScreen both delete it in their destructors, so a copy that forgets to null it double-frees.

I want to name the three destinations once in factory functions: main menu, in-game menu and ending. I also want one fadeTo helper and shared fadeDuration values. With those, this call site becomes a single line. I'm making snapshot return a unique_ptr so the suspended game moves into the menu instead of being copied, and the manual deletes can go. The fade-test fixture has to move menu->suspended out. It should still check that oldScreen is the play screen, halfDuration is 7.5 and inGame is set.